With a large selection in the entries list, such as a whole vault chosen with Select All, every keystroke in the search field redoes work proportional to the selection. The owner pushes the full list of selected IDs back with each configuration, and the list compares it. The list then looks up where every selected item sits among its items before it can show the selection in the table. Searching a big selected list should stay responsive. Repeated work on the selection should happen only when the selection or the list's items have actually changed.

Today the selection is a plain vector of IDs, m_selectedEntryIDs. setConfig compares it with config.selectedEntryIDs on every push, so each push compares a possibly huge vector element by element. applySelectionToTable then rebuilds the positions of all selected items on every call. It guesses the next item in order and falls back to a lookup by identifier, then sorts the positions if they are out of order. With a whole list selected and the user typing, all of this runs again at every keystroke even though nothing about the selection changed.

I make the config's selection optional, so an owner that means to leave the selection alone sends none. I also wrap the IDs in a small Selection class. Every change goes through change(), which bumps a revision drawn from a process-wide atomic counter, so no two selections of any list share a revision. Pruning deleted items in show() only calls change() when something is actually gone; otherwise the revision would move for nothing. The computed positions, both in order and ascending, are cached against the revision and a weak_ptr to the items. I use a weak_ptr rather than a shared_ptr because large item sets are released on the worker, and the cache must not keep them alive. The revision is also exposed as selectionRevision() so owners can key their own judgements of a large selection on it.

A test should pin that a push naming no selection keeps both the list's selection and its revision. Pushing the same selection again must not move the revision. Naming a different selection must move it. The lookup's call sites and updateSelectionControls also need to read through m_selection.